The POSIX file system layer passes paths straight to the system calls as C strings, so a path with an embedded NUL byte gets cut off at that byte. "x.rar\0junk" then opens, lists, writes, creates, renames or deletes "x.rar", a file the caller never named. A path like that names no file. Every file system operation should refuse it outright: the operations that return an error should report an invalid-name error, and a directory listing should fail. This matters most for writes, renames and deletes, which could otherwise change or remove the wrong file.

Right now every operation in PosixFileSystem hands `path.c_str()` to the kernel. That goes for OpenRegularFile, ListDirectory, WriteFileAtomically, CreateEmptyFile, MoveFileNoReplace through `renameat2`, and DeleteFile through `unlink`. A `std::string` can hold a '\0', but the kernel reads only up to the first one. So a name that came from an archive entry or another untrusted source can quietly point at a shorter, real path. Nothing here checks for this, and the result is an operation on the wrong file, not an error.

The fix is to check before any system call. I'll add a small helper in the anonymous-namespace area next to HasWriter, something like `path.find('\0') != npos`, and call it at the top of each entry point. OpenRegularFile is shared by the read paths, so checking there covers them all. MoveFileNoReplace has to check both `from` and `to`. I could strip or truncate the name instead, but that is the very behaviour I'm removing. Relying on errno also doesn't work, because the kernel never sees the rest of the string, so it never fails. The file system layer is where the calls happen, so it is the right place to reject this, and it spares every caller from checking separately.

I also need a new error value. The codes mirror Windows error numbers, so I'll add `kErrorInvalidName = 123`, matching ERROR_INVALID_NAME, alongside the existing constants. Operations that return SystemError will return it. ListDirectory returns a bool, so it just returns false after clearing `entries`, the same as a failed open. I'll add a comment on the FileSystem interface so every implementation follows the same rule. Any other implementations, such as an in-memory fake used in tests, probably need the same check, and that still needs a look.

Tests should pass a path with a NUL in the middle whose prefix names a real file. They should confirm that each operation returns kErrorInvalidName and leaves the prefix file untouched: not deleted, not overwritten, not renamed over. For the rename, check a NUL in `from` and in `to` separately. Also check that a NUL at the very end is refused, and that ListDirectory returns false with an empty vector.